The 系统 menu can only be opened with the mouse. Staff who use the school's other programs expect to reach it from the keyboard: Alt+S, F10, or pressing and releasing Alt alone. Two windows under this menu also go stale. The ring history window does not show bells that ring while it is open. After the calendar and timetable window closes, the timetable named on the status bar can be wrong, because a timetable may have been saved, switched or renamed there. The menu should open from the keyboard, and both views should stay current without reopening anything.

Today the 系统 menu is built inline in `buildFrame`. It is a plain `menuBar()->addMenu("系统")` followed by the actions for autostart, ducking, clearing the list, history, calendar, outputs and the website. The title has no mnemonic, and nothing else is wired to the menu bar, so the keyboard cannot open it. Because this file already holds the menu's windows and their slots, I'll move the whole construction here into a `buildMenu()` that `buildFrame` calls. The item order, object names and connections stay exactly as they are, so the existing menu test's item list still holds.

For the keyboard I want three routes. Alt+S comes from giving the title an ampersand mnemonic, through a shared title constant, so the menu bar shows "系统(&S)". The menu test's expected title has to change to match. F10 is a `QShortcut` on the window. Alt pressed and released alone is probably not something Qt guarantees on every platform, so I'll put it in a small helper, `AltOpensMenu`, that takes a callback. F10 and Alt alone end in the same lambda, `menuBar()->setActiveAction(N1->menuAction())`. That keeps the behaviour identical whichever of those two keys is used, rather than each route calling `popup` on its own terms.

The history window is created lazily on first use and then kept as a member, so `exec()` can be called again later. The natural place to hook updates is the moment it is created. I'll set `history().onWritten` to refresh the dialog only if it is visible, so rings while it is hidden cost nothing. It picks up the current day again on `showDay` when reopened anyway. Because the hook captures `this` and the dialog, the main window's destructor must clear `onWritten` before the dialog goes away. I also need to check that `HistoryDialog::refresh` exists and re-reads the day currently shown. A refresh triggered by a ring on a day other than the one displayed should leave the view alone. That is something to confirm in the dialog rather than assume.

For the timetable note, switches that happen by date come through the calendar's own callback during the clock's tick. Edits made inside the calendar dialog are a different path, and that callback probably does not cover them. The simplest reliable fix is to call `showTimetableNote()` once `dialog.exec()` returns, whatever the user did. It is cheap, and it avoids tracking which of save, switch or rename happened.

Tests should pin down several things. The menu title reads "系统(&S)" and the item list is unchanged. A bell recorded and flushed while the history dialog is open shows up as a new row: with two bells already there, the table goes to three rows. The history dialog's date pop-up also deserves a check, if it is meant to be Chinese and start on Monday. Keyboard opening is harder to test headlessly. At least F10 activating the menu action is worth a try.